A rater table that is not a text file is reported with its own wording, "это не текстовый файл", which can drift from the text the ratings-file errors use for the same fault. The user should see one identical message for a non-text file, whichever kind of file was loaded.

Right now `WordRaterTableFault` turns `RaterTableFaultKind::NotTextFile` into `words::NotTextFile`, a separate string in the rater fault words. So the rater table carries its own copy of a message the ratings-file wording probably also has. Two copies of one fault text will drift apart. Instead of keeping the duplicate in sync, I reuse the ratings-file wording: include `rating_error_wording.h` and call `tarvel::InLanguage(RatingErrorContext, NotTextFileText, language)`. I assume those names exist in that header as I use them, and I still need to check that.

The duplicate `NotTextFile` constant then goes away. The `All` array shrinks from 12 to 11 entries, and a comment notes that this fault is worded as a ratings-file fault is. Anything else that refers to `words::NotTextFile` or counts `All`, probably translation checks or tests, needs a look. A test should pin that the rater wording for `NotTextFile` equals the ratings-file text in each language, and that the other kinds are unchanged.